The text conversion helpers hide system failures. When the system refuses to turn our Shift-JIS or host ANSI text into UTF-16, the widening helper returns an empty string. When it refuses to turn a UTF-16 name into the ANSI code page, the exact-conversion check answers "cannot be held in this code page". So a failed system call can show as a blank caption, as an empty path used in a search, or as a wrong claim that a name has no ANSI form. These failures should surface as errors. Genuine "this name does not convert" answers should stay as they are.

Right now Widen calls MultiByteToWideChar once to size the buffer. If that returns nothing it gives back an empty wstring. It then fills the buffer without checking the second call at all. The conversion never refuses input: an invalid byte sequence becomes a replacement character. So a zero here can only mean the system failed. An empty result is wrong for a caller who wants to show the text or search with it as a path. I'll throw std::runtime_error on the sizing call, and also when the filling call doesn't return exactly n. FromOwn and FromAnsi then throw too, and their header comments have to say so.

ToAnsiExactly is harder because a false return carries meaning: the name can't be held in CP_ACP. Today every n <= 0 collapses into that false, including a failed sizing call for the large buffer. Only the UTF-8 case rejects a character, an unpaired surrogate, and it reports that with ERROR_NO_UNICODE_TRANSLATION. So I'll keep false for that error code and throw on any other failure. I'll also stop returning early when the sizing call fails. Letting n stay <= 0 sends it into the same single check, so GetLastError is read while it is still fresh. The usedDefault check and the round-trip comparison after it stay as they are. The header comment on ToAnsiExactly needs the same note about throwing.

Callers that assumed a false or empty result now see exceptions. They probably need a look, especially paths that must not throw. The fixed-buffer, non-allocating helpers used on error paths keep their own behaviour. A test should confirm three things. Invalid bytes still widen to replacement characters without throwing. An unpaired surrogate under a UTF-8 code page gives false with `ansi` empty. Best-fit and default-character names still give false.